The dialog windows look up their captions in two word tables. One is the shared table in `w`. The other is a separate dialog-only table in `dw`. This split means some phrases are defined in two places, and names drift: the dialog table has `ToLeaveInMenu` and `AgreeDraw` where the shared table uses other names. Translators and maintainers have to keep both tables in step. The info, about and message windows should take all their wording from the single shared word table, with the separate dialog word header no longer included. The visible text should not change.

The info window builds its player statistics table from a fixed array of ten `Word` pointers. These run from `InTotalRounds` through `ScoreInCycle`, and each is rendered with `wordText` in the current `language_`. At present the array points into `dw`. So do the two headings in `layOutNetworkGames` (`History`, `OfNetworkGames`) and the window title in `layOutPlayer` (`InformationAboutPlayer`). Yet the same function already takes its window title, `HistoryOfNetworkGames`, from `w`. One window pulls from two tables, which is the inconsistency I want to remove.

The fix is to include `core/words.h`, drop the `dialogwords.h` include and point every reference at `w`. Here the names carry over one to one, so this file needs only the namespace change. I could keep `dialogwords.h` as a thin forwarding header or alias `dw` to `w`. That would leave two spellings for the same thing and hide which entries actually exist. A clean switch makes the compiler flag any word missing from the shared table, and I want that check.

The other dialogs move in the same step. The message window's question table uses `ToLeaveToMenu` instead of `ToLeaveInMenu` and `AgreeToDraw` instead of `AgreeDraw`, and its result headline uses `DrawnGameResult` instead of `DrawnGameExclaimed`. The about window takes `OfficialSite` from `w`, and while there its per-pixel theme loop is replaced by a call to `RecolourPicture`. The shared table needs every dialog entry these windows use, probably moved over from the dialog table. Once nothing includes `dialogwords.h`, I can likely delete it, but I still need to grep for other users first.

The risk is silent text changes. If a shared entry has the same name but different wording or a different translation, captions shift. A test should render the info window's ten statistics labels, both network-game headings and the player title in each supported language, and compare them against the strings the dialog table produced before. The message window's renamed entries deserve the same check, since a rename is where a wrong word would most easily slip in.